The POSIX path code has accumulated clutter: it includes headers it no longer uses, it builds the module path through a needless lambda, and it packs the file-pattern construction in the directory listing into one dense line. This should be tidied without changing behaviour, so the file is easier to read and maintain.

This is a cleanup with no behaviour change. In this file, `<cerrno>` and `<climits>` look unused, so I drop them, though I still need a quick compile to confirm nothing relied on them. `getModulePath` keeps its function-local static, but the lambda only called `realPathOf("/proc/self/exe")` and returned the result. Initializing the static straight from that call gives the same value and the same one-time initialization, so I skip the lambda. The sibling path files get the same header pruning.

In `listDirectory`, the pattern expression mixes a ternary inside a `std::string` construction and a concatenation all on one line. I pull the dot choice into its own `dot` local and then build `"*" + dot + extension`. The edge cases stay the same: an empty extension gives "*.", and an extension that already starts with '.' gets no second dot. A test should pin down exactly those two cases, plus an extension without a dot such as "txt", which must become "*.txt".